Installed with the prefix ~/.local, as the README describes, the game's data lands in ~/.local/share/velmora. That is also where the default user directory points. The game then writes saves and user files into its own installation. The editor's saved world replaces the installed one, and reinstalling or updating writes the shipped world back over the player's. The user's files should live in a separate place beside the installation. A configured USER_DIR that names the installation, including through a symlink, should be refused with a clear error.

Dirs_Init takes the user directory from the command line, or else from the USER_DIR registry value. Failing both, it uses standard_benutzer(), which is $XDG_DATA_HOME with a ".local/share" fallback, and it strips trailing slashes. Nothing compares the result with `install`. With a ~/.local prefix the default user directory and the installation are the same path, so every write meant for the user goes into the installed data.

I am separating two cases. When no directory was given, I quietly pick a sibling: standard_benutzer() plus "-user", which gives ~/.local/share/velmora-user. The player then gets a working setup with no configuration. When the user explicitly names the installation, I call scheitern with "user directory …: is the installation directory", return 0 and create nothing. Silently redirecting an explicit choice would hide the mistake. To compare the two paths I use std::filesystem::equivalent, which resolves links but needs both paths to exist. If it fails, I fall back to comparing lexically_normal() forms, because a user directory that doesn't exist yet can't be the same as an existing installation through a link anyway. The check runs after the trailing-slash trim, so "install/" is caught. A subdirectory of the installation is still accepted.

The tests should pin down that a default setup resolves to velmora-user with its config beneath it, and that the install config still points into the installation. They should check that USER_DIR values of "install/" and a symlink both fail with the message, and that no spielstand appears in the installation. A path inside the installation should still work. An end-to-end install to ~/.local should play headless and leave the installation's contents byte-identical.